Status reporting and output code each build fixed-width numbers by hand, using local char buffers and snprintf with their own width specifiers. The wanted outcome is one shared way to format right-justified integers, so that messages stay consistent and small buffer code is no longer copied from place to place.

In ST_OUT, when st_class_text returns nothing for a status, I format the raw value into a 16-byte buffer with snprintf and "%14d", then append it to the warning text. The output code does the same for the IOSTAT line, with "%8d" into a 96-byte buffer. It also keeps a private used() helper that trims trailing blanks, NULs, tabs, LFs and CRs. This is scattered formatting that should live in one place, so I am moving it into core/format.hpp. Here that means calling format_i(status, 14), which is why I can drop <cstdio>. The output code switches to used_text and format_i(code, 8) at the same time.

A test should check that format_i keeps the same right-justification and width as the old "%14d". In particular it should pad small and negative values to 14 characters, and handle values that overflow the width rather than cutting them off. It should also check that the unknown-status warning text still comes out the same.